Reading large GML files takes too much memory and time in the coordinate paths. Each gml:pos or gml:posList text is first split into a full list of word views just to be scanned once. Every stored position list also keeps all its numbers in the wide extended-precision form, even when plain doubles would hold them exactly. Cut both costs without changing any value or plausibility result.

Today the header offers GMLWoerter and GMLWoerterAnsichten, and both build a vector of every whitespace-separated word. Callers such as the plausibility check and the posList boundary scan only walk through those words once, and the plausibility check stops at the first bad coordinate. The vector is pure overhead there. I'll add a header template, GMLWoerterDurchgehen, that hands each word as a string_view to a callback and stops as soon as the callback returns false. It treats bytes at or below 32 as separators, and it must never emit an empty word at the leading or trailing whitespace. In the boundary scan I have to keep the old behaviour: pairs of easting and northing, a trailing odd word ignored, and the zone looked up only once a first full pair exists.

TListe in TGMLPositionsspeicher keeps each list as TGrafikContainerGMLImportKoordinatenArray of extended values. When every number converts to double and back unchanged, I store them in a flat aeDouble instead, easting and northing by turns. That uses half the room, and in that case `a` stays empty. PositionListeLesen then has to append from both arrays and add the zone the same way for each. Tests should pin that the simple float reading gives exactly the general reading for coordinate-like texts. They should also check that a list falling back to `a` still yields identical coordinates.